The file-sort test built on many files of two chapters is meant to make every multi-threaded step split its work. Now that a plain pass over the rows needs far more rows than a sort task before it splits into runs, this fixture probably no longer exercises those passes on more than one run. It should hold enough files for that, and every accessed time must still be a valid, distinct timestamp.

Today ManyFilesOfTwoChapters builds 6 * kRowsPerTask rows, alternating between chapters "1" and "2". That was enough when the only threshold was kRowsPerTask. Now ForEachRun splits by kRowsPerRun, which is 32768, while sorting still splits by kRowsPerTask. Each chapter gets half the rows, so with the current size a per-chapter pass probably stays on a single run, and the multi-run path goes untested. I'll size the fixture as 4 * kRowsPerRun, tying it to the constant it has to exceed. That gives each chapter about twice kRowsPerRun rows, so each chapter's passes should split into runs, and it is far above kRowsPerTask, so the sort still runs on several tasks. The comment should then say that each chapter holds rows for several tasks, not just the first.

The accessed time is the catch. It is built from k as hours, minutes and seconds on a fixed date, so that it stays distinct and ascending. With k now reaching past 86400, k / 3600 would run beyond 23 and give invalid hours. So I'll take the day as 1 + k / 86400 and the hours modulo 24. The text then still rises with k, because day 02 compares after day 01. The day stays a single digit, since k / 86400 is at most 1 here. The other columns stay as they are. The test should still check that the order on many tasks matches the single-task order for every column. The cost is a larger, somewhat slower fixture.